The LightWave image tests mostly depend on the shared folder of real LWO models. Where that folder is missing they skip, so UV coordinates, texture sharing and registration, and the report for a missing image go unchecked. Those checks should run on every machine, using models the tests write themselves. The same tests should also confirm several things: a surface's image block uses the UV map it names, not just the first one; a textured surface is drawn white times its diffuse level; corrupt and missing images each give one exact line. The mirrored-sign test should catch corners that are reordered without their coordinates.

Today two of the GL tests load boxuv.lwo and box_2uv_1unused.lwo from BRACKMOOR_SHARED_LWO_DIR, and a third copies boxuv.png out of that folder to build its own model. All three start with a GTEST_SKIP when the folder is empty. The per-corner UV check on the real box tests a single corner against constants written out to six digits. The missing-image case and the corrupt-image case are covered in separate tests. The corrupt case only checks the beginning of its line and that there is one newline. It never checks the reason text.

The cause is simple: the tests draw their inputs from a folder that is not always present. None of what they check depends on a real file, though. The builder already writes points, polygons, polygon tags, vertex maps, still clips and surfaces, and the image helpers can write a PNG. So I will fold everything into one built model with four surfaces. A and B name the same good clip, C names a file that is not a picture, and D names a file that does not exist. The good image becomes a 1×1 PNG written in place, so copyFile and the shared constant are no longer needed. Decoding real files made by other tools is still worth testing, but it belongs in the texture loader's own test, which can read both a PNG and a wide JPEG from the shared folder behind a common skip macro.

I could keep the real-box test next to the built one. It would only repeat what the built model checks, and it would still skip without the folder. I prefer one test that states every expectation exactly. The tverts for surface B should be {0,1, 1,1, 1,0}, since the map's (0,0),(1,0),(1,1) become (u, 1 − v). The normals are three copies of (0,0,1) when normals are asked for. Only one texture is added to the registry, and it is the one A and B hold. The captured output is exactly two lines, C's "not a PNG, JPEG, BMP, TGA or GIF image; drawn in its colour" followed by D's "not found beside the model; drawn in its colour". On each surface fxOwnTexture stays 1, and the first vertex colour is 1 for the two textured surfaces and 200/255 for the other two.

One edge case I want covered is several UV maps. I will write a "spare" TXUV map first and the real "uv" map second, and have A's and B's blocks name "uv". If the loader took the first map, B's first corner would come out at 0.5 and the test would fail. That means imageBlock has to accept a map name. C and D can omit one. The loading steps are the same everywhere: capture stdout, pass the surfaces and quiet flags plus any extra flags, and return the captured text. A small local helper does this once, and the sign test also calls it.

In the sign test, the old sample at (−0.3, 0) sits on the centre line. It might miss a triangle whose corners turned around without taking their UVs along. Sampling low on the left, at (−0.4, −0.3), puts the point where such a mistake would show green. I will also build the halves picture from int colour values cast one at a time, which reads more clearly, and note that eight pixels keep each sample away from the other half.

Other test files move over to a shared LwoFiles support header that provides sharedModels and SKIP_WITHOUT_SHARED_MODELS in place of their own local readers and skip macros. Whether every caller of the old builder header is updated still needs checking.